When a device is added by host name and the name server never answers, the Add Device window sits blocked for as long as the system resolver keeps retrying, 10 seconds or more. The lookup should give up after the configured connect time-out. It should then report "Error resolving host <name>: no answer within <N> ms" and add nothing, so that one unresponsive DNS server cannot freeze the window.

At the moment the host-name check in the add-device flow calls the resolver synchronously and simply waits for it. A name server that never replies therefore holds up the window for the resolver's full retry cycle rather than for our own connect time-out. The existing NameLookupFailures test only covers lookups that fail quickly, so nothing catches this. My plan is to run the lookup in a way the caller can abandon. I'll bound the wait by the device connect time-out and report a specific error naming the host and the limit in milliseconds. I could add a separate DNS time-out setting instead, but reusing Connect keeps the configuration simple and matches what the user already expects to cost a slow device.

The abandoned lookup keeps running after we give up, so whatever runs it has to own its own state and must not touch the dialog once it finishes late. The test pins this down with a lookup hook (via SetHostLookupForTesting) that blocks on a shared_future until the test releases it at the very end, after the assertions. I'll set Connect to 300 through a scoped timeouts override. The test expects the exact message "no answer within 300 ms", expects the whole exchange to take under 3 seconds as a loose bound, and expects no device line to be added. That last check runs before the hook is released, so it cannot confirm that the late "127.0.0.9" answer never gets used.